When a student saves a withdrawal account and leaves the screen before the server answers, the saved account is lost on our side. The stored student info still says there is no bank account, and no success toast appears, so the withdrawal flow asks for an account again. A save the server accepted should always be recorded and announced, whether or not the screen is still open.

Right now finishBtnAction passes `this` as the context to ZRWebClient::saveWithdrawInfoWithParams. If the view controller is gone when the reply comes back, the callback probably never runs. All the success work sits in handleSaveReply: setting isBank to 1 on the login student info, saving it through ProjectUtil::saveStuInfoWith, and the window toast. So that work is skipped, even though the server did save the account. I'm changing the call to pass nullptr as context and wrap the callback in outlivingReply, the same way the forgot-password, avatar, nickname and register screens do. The first callback runs whatever happens. On ZRCodeSuccess it calls a new static storeSavedAccount, which updates the student info and makes the toast. The toast goes through ViewFeedback::window(), so it needs no live screen. The second callback is the screen-bound handleSaveReply. It keeps the error handling and the pop, and loses the duplicated storing and toast.

I could have kept a QPointer to `this` inside the callback, but that would still tie the persistence to the screen's lifetime, which is the bug. storeSavedAccount captures nothing from the view. If no student is logged in, it still toasts and leaves the info alone. A test should check two things. After a successful reply with the screen destroyed, isBank is 1 and the toast is shown exactly once. With the screen alive, we get the same single toast plus the pop, and a failure stores nothing.